The plan commands each repeat the same code. `plan export` and `plan show` both read a saved plan document whole and report a refused document in their own way. `plan export` and `plan import` both check --format with their own copies of the message text. The copies can drift apart. Export, for one, does not free the file's text before it writes output, and show does. The wanted result is one behaviour, the same messages and the same memory handling, wherever these steps occur.

Today runExport and runShow each call readWholeFile and then plan::readDocument. Each refuses a DocumentError as "PATH: JSON-PATH: REASON" and caps the reason with a literal 240. Only show resets the text before producing output. runExport and runImport each look up --format and parse it with interchange::parseFormat. Each then excludes the format the other command owns, List for export and Csv for import, and spells out the list of formats by hand. The two message lists differ only in the last word, "csv" against "list".

I'll put a plan-file reader next to readWholeFile. It releases the text before returning the plan, so export gets the same memory behaviour as show. It escapes the reason with a named limit, textio::kQuotedReason, which still needs checking in textio. The format check is shared too, taking the excluded format and the word for the messages.

Tests should pin down that:
- the missing --format message and the unknown --format message for each command stay word for word.
- export refuses --format list.
- import refuses --format csv.
- a malformed document still produces the three-part message.